When the program runs in a language other than the system's, the song-open dialog and other toolkit texts (buttons, labels, standard prompts) still appear in the toolkit's default language. They should follow the interface language the program chose at startup, so the whole window reads in one language.

Today actLoadExecute calls QFileDialog::getOpenFileName with only the parent, an empty caption, LoadDir and the translated filter. The program's own strings come through Mes, but nothing tells Qt which language to use for its built-in texts. main also calls InstallStartupLanguage and ignores its result. So Qt falls back to its default, and the dialog's own buttons don't match the chosen language. My plan is to have InstallStartupLanguage's result feed a new InstallToolkitLanguage, which loads Qt's translations. InterfaceLocaleName derives the locale from the language file's extension, case-insensitively: ENU gives en, ita gives it, BEL gives be. An empty name means the built-in texts, which are Russian, so it gives ru.

A native platform dialog probably ignores Qt's translators. The load dialog therefore also gets options from a shared FileDialogOptions helper, passed after a nullptr selected-filter argument. Other file dialogs in the project probably need the same options and still need a look. The test should pin down the extension-to-locale mapping, including case and the empty fallback.